Deeply nested clip paths can crash the renderer. Each clip's coverage mask is built on demand from the mask of the clip around it, so a document with a very deep nest of clips can overflow the stack, both when the first drawing through the innermost clip builds the masks and when the chain of masks is released afterwards. Nesting depth should not be limited by stack size: any nest of clips should render and be released cleanly, with the same coverage as today.

Today `apply_clip` builds a `ClipMask` whose maker lambda captures `outer_mask = target.clip_mask`, a shared pointer to the enclosing mask. When `clip_mask_rows` runs, its `rasterize` lambda calls `outer_mask->rows()`, which runs the outer maker, which asks its own outer for rows, and so on. The stack depth grows with the nesting depth. Release has the same shape: each mask's `std::function` owns the shared pointer to the next one out, so dropping the innermost mask destroys the whole chain recursively.

The fix is to take the outer link out of the maker and give it to `ClipMask` itself. The mask then holds `outer_` and its `Make` takes the outer's rows as a `const Rows*`. `rows()` can collect the masks that are not made yet, walking outwards, and make them from the outermost inwards in a loop. The destructor can unlink the masks it alone holds one at a time. On my side, `clip_mask_rows` takes `const ClipMask::Rows* outer` in place of a `ClipMask*`, and the lambda in `apply_clip` no longer captures `target.clip_mask`; it is handed to the constructor instead. I prefer this to making masks eagerly, because the lazy behaviour matters: a clipped group that draws nothing should still make no mask.

The fast path for axis rectangles must still be skipped whenever there is an outer mask, so the test becomes `!outer`. Outer masks that are already made, or that are shared with other holders, must be left alone. Tests should cover a nest of clips deep enough to have crashed before, checking both that it renders and that it is released without a crash. They should also compare nested-clip output at ordinary depths against the current results.